Extraction writes each processed table under a fixed temporary name next to its destination (the table's name plus ".tmp"). Two runs against the same workdir therefore write to the same temporaries. A run that crashes leaves those files behind. When a write, flush or finish fails on an I/O error, the error is reported as "malformed" text, or as a bare I/O code with no path. The user then cannot tell which file or folder ran out of space or lacked permission. I want each run to use its own temporaries, and I/O failures should name the file or folder involved.

Right now `create_output_csv` builds the temporary path itself with `temp_of`, which appends ".tmp" to the destination, and passes that as `options.temp_path`. `OutputWriters::open_all` computes the same name a second time to fill `temp_paths_`. So the name exists in two places and can only ever be one fixed thing. Errors lose detail in two ways. The local `malformed` helper turns every `csv::Error`, I/O errors included, into `SecError::malformed` with rendered text. The flush and finish paths use `SecError::io(code)`, which carries no location.

For naming, I'll let the writer choose a unique temporary by setting `options.unique_temp = true`. This is better than making up a run id here, because the CSV layer already knows how to create the file. With a generated name, the only reliable record of the path is the writer itself. So `open_all` has to take the temporary path from `w->file()` before the writer is moved into `writers_`. The order of those two pushes matters. I'm assuming `file()` returns the temporary path while the writer is still open. That needs checking in the CSV writer, since both cleanup and error reporting depend on it.

For errors I want one shared function, `write_error(what, e, file)`. It returns `SecError::io_at(e.code, file)` when `e.kind` is `Io` and falls back to the existing malformed message otherwise. It has to sit outside the anonymous namespace, because the filing-index/SIC code and the holdings writer need the same mapping. Those call sites also build ".tmp" names by hand, so they switch to `unique_temp` as well. The local `malformed` then takes the writer and passes `w.file()` to it. Every `SecError::io(code)` in `flush_all` and `commit` becomes `io_at` with that writer's `file()`. `ensure_layout` failures report `workdir.root`.

Open failures are a special case. When `Writer::create` fails there is no writer and no temporary path yet. The most useful location is the folder it tried to create the file in, so `create_output_csv` reports `path.parent_path()` for I/O errors. It keeps the "open …" malformed text for anything else. The existing check that rejects a destination which is a directory stays in front of this.

Unique names have a cost: a crashed run's leftovers can no longer be found by guessing their names. The run driver needs to hold a lock on processed/ for the whole run. With that lock held, it can sweep temporaries no writer holds, including the old fixed `.csv.tmp` names from earlier releases, and sweep again on failure. That replaces the old `TempFiles` struct, which deleted two hard-coded paths. The destructor of `OutputWriters` presumably still uses `temp_paths_`, and now it gets the real names. I'll check that it removes them only when the run is not committed.

Tests should cover three things. Two writers opened for the same destination must get different `file()` values, neither equal to the old fixed ".tmp" name. An I/O failure on write, flush or finish must produce an I/O error whose path is that writer's temporary file and not a malformed message. A failed `Writer::create`, for example in a read-only folder, must report the parent directory. After a failed `open_all` or a commit that fails partway, no temporary files should be left in processed/.